Writing a value into a whole-number column other than a plain INTEGER column is not checked against what that column can hold. A SMALLINT, TINYINT/BYTE, BIT/YESNO/BOOLEAN or BIGINT column accepts text such as "32768", "256", "2" or "1e300". Such a value is rounded and stored even though it does not fit, and for huge values the conversion result is undefined. A number given as a number rather than as text is not checked at all. Every whole-number column should refuse a value beyond its range, whether given as text or as a number, and leave its old value.

Today `Recordset::setValue` treats the two relevant field kinds differently. For `FieldKind::Integer` it reads the value as a double (trimming text first), rejects a non-number or a non-finite result, rounds with `std::nearbyint`, and refuses anything outside the qint32 range. For `FieldKind::Other` it only looks at text. If `numericType` says the declared type is one of the whole-number names, it rounds and casts straight to qlonglong with no bound at all, so "1e300" in a BIGINT or BOOLEAN column goes through an undefined conversion. A value that is already a number skips even that, so -32769 lands in a SMALLINT untouched.

The cause is that the range check lives only in the Integer branch, and `numericType` only reports "integral or not", not which range applies. I want one description of every whole-number column's range. Jet's Long stays the qint32 range. SMALLINT is -32768..32767. TINYINT and BYTE are 0..255 because Jet's Byte is unsigned. BIT/YESNO/BOOLEAN are -1..1, since Jet writes True as -1 and other writers use 1. BIGINT is the 64-bit range. I'll split the old helper: a `baseType` that strips any parenthesised size and upper-cases the name, a `realType` for the fractional types that still only need "must be a number", and a `wholeRange` returning an optional range. The Integer branch's parsing and rounding moves into a shared `wholeValue`, and both kinds fall into one case. I prefer that to copying the Integer branch's check into the Other branch with a table of limits, because it leaves one place that rounds and bounds.

BIGINT needs care. The value is parsed as a double, and 2^63 is exactly representable but does not fit a qint64. So the upper bound has to be the largest double below 2^63, 9223372036854774784. That means "9223372036854775807" parses to 2^63 and is refused, which is the honest answer given double parsing. -2^63 is representable and fits, so it is accepted and stored as the qlonglong minimum. Above 2^53 precision is lost anyway, so exact 64-bit text beyond that cannot round-trip through this path. That is accepted as is.

Booleans are the other edge. Today a Bool written into an Other-kind yes/no column is stored unchanged, and I want to keep whatever form that column ends up with rather than forcing it through the double path. So in the Other kind a Bool bypasses the range logic and is stored as before. In the Integer kind it goes through `wholeValue` like everything else, and a Bool's toDouble yields 0 or 1. A related behaviour change: in a whole-number Other column, any non-text value that doesn't convert to a finite number is now refused instead of stored as given. That seems right, but callers that relied on it probably need a look.

Rounding stays halves-to-even, and it happens before the bounds test. So "255.4" in a BYTE column becomes 255, while "255.6" rounds to 256 and is refused. Real-typed columns keep their current rule: text must parse to a finite number and is stored as a double.

The test should be data-driven, one row per type and value. For each it creates a table with column n of the given type, sets it to 0, writes the value, and checks either the stored qlonglong or a refusal with the old value intact. Rows I want:
- BIGINT 1e300, 2^63, -2^63 and 2^53.
- SMALLINT at 32767, 32768 and -32768, plus -32769 given as a number rather than text.
- TINYINT 255, 256 and -1; BYTE 255.4 and 255.6.
- BIT -1 and 2; YESNO 1 and -2; BOOLEAN 0 and 1e300.
- INTEGER at the qint32 maximum and at 1e300.